The client starts up without the control and analog signal windows. There is only a placeholder comment where they belong, so users cannot view signal information (TTASignalInfo) during a session. The client should create these signal dialogs alongside the other forms at startup and tear them down cleanly when it shuts down.

At the moment runClient builds the main form, login form, schema form and message windows, each owned by a std::unique_ptr. The spot for the signal windows holds only a "TTASignalInfo: with the signal windows" comment, so nothing creates them. I will add a SignalDialogs object, constructed from the shared context and texts in the same way the other windows get their dependencies. It is owned by a unique_ptr in runClient rather than by mainForm, which matches how schemaForm and messages are handled.

Teardown needs care. The shutdown sequence resets objects explicitly, roughly in reverse order of creation: messages first, then schemaForm, then the login form. I will reset signalDialogs between messages and schemaForm, mirroring where it is created, so it goes away before context parts it may depend on. If SignalDialogs registers dispatcher handlers, the way messages registers for 'M', those probably need unregistering as well, and I still need to check that. A test should confirm the dialogs come up at startup and that shutdown leaves no dangling handlers.